When an ADOX column is renamed through the catalog, for example by setting a column's Name on a table bound to an open connection, the table gets rebuilt, and the renamed column comes back empty. The rows keep every other column, but the values under the old name are lost. Any index that covered that column still refers to the old name. Renaming a column should keep its data and carry its indexes over to the new name, as Jet/ADOX does. Scripts that tidy up a schema should not quietly wipe out data.

Today ChangeColumn swaps the changed ColumnDef into a copy of the table definition and calls Build with the old and updated definitions. When the table already exists, Build creates a scratch table from the updated definition and copies rows across only for columns whose names appear in both definitions. It then drops the old table and renames the scratch table. A renamed column fails that name match, so its values never get copied. The updated definition's indexes also still list the old column name. That index definition then names a column that no longer exists, which CheckDefinition or the rebuild will probably reject or get wrong.

I'll give Build an optional rename pair holding the new name and then the old one. It defaults to empty so other callers behave as before. While it builds the copy list, a target column that matches the new name (compared without case) reads from the old name. So the target and source lists become two separate lists instead of one shared list. Columns whose source is missing from the old table are still skipped, and nothing is inserted if no column matches. Before calling Build, ChangeColumn renames the matching index column entries in the updated definition. I chose this over trying to infer renames inside Build by comparing the two definitions, because only ChangeColumn knows which column was renamed. When the name does not change, the pair maps the column onto itself, which does no harm.

A test should rename the bound table and then a column, append an autoincrement column, and check three things. The rows should keep their values under the new column name. The index should report the new column name. The old table name should be gone, both in SQL and from the Tables collection.